The MP3 test fixture encoder can only make constant-bit-rate files. The gapless-repeat test for short soundtracks therefore never sees a variable-bit-rate file, and so never sees an info frame that carries a seek table. I want the fixture able to produce VBR tracks so the loop seam is checked for those files too.

Today encode_mp3 always calls lame_set_VBR(gf, vbr_off) and sets the bit rate from options.kbps, so every fixture is CBR. The info frame of a CBR file has no real seek table. A player that loops a VBR soundtrack has to get past a differently shaped info frame without a glitch at the seam, and nothing exercises that path now. I am adding a vbr field to Mp3Options that defaults to false, so existing fixtures stay CBR. When it is set, I switch LAME to vbr_default and set VBR quality 4, and kbps is ignored. Quality 7, the info-tag switch and the ID3 settings are set the same way in both branches.

The repeat test should run three cases: plain CBR, VBR, and CBR without an info frame. With an info frame, the reference decode should be exactly 22050 frames of four bytes each. Without one, the reference decode is longer because the encoder's delay and padding become part of the music. In every case the streamed output must match the repeated reference byte for byte. Each case must close the soundtrack before the next one opens.